A user script that calls stdDev or stdDevNMinus1 can get a result whose length differs from its series. When the series is no longer than the period, the script receives `period` zeros, not one value per value of the series. With period 1, the sample form divides by zero. Every average a script can call already gives one value per value, and scripts index results by their own series. The deviations should behave the same way. A spread over a single value should read as 0. The tests should cover these cases, including very large periods, and stop skipping them.

Today the test's reference deviation sizes its output as `p` zeros and returns early when `n <= p`. Only past that point does it resize to `n`. So for a short series it yields a vector of length `period`, not the series length. With the sample form at period 1, `d = p - sample` is zero and the loop divides by it. The test mirrors the library's Intrinsic behaviour, and in places that behaviour is what the built-in StdDev draws. So I shouldn't alter the library itself. Instead, UserIndicator::stdDev and stdDevNMinus1 check the clamped period first. When the series is no longer than it, or it is 1 for the sample form, they return zeros of the series' length. Otherwise they defer to Intrinsic.

The test's own expected-value helper has to match what a script sees. I size `out` to `n` from the start. I return zeros when `n <= p` or when `p - sample == 0`. That also removes the separate resize. The QSKIP for stdDevNMinus1 at period 1 goes, because that case now has a defined answer.

The data-driven test still compares the script's result against both the library and the expected series. The library comparison no longer holds for deviations when the series is not longer than the period, or for stdDevNMinus1 at period 1. There I keep only the comparison with the expected series and say why in a comment. I also add a period of 65536 to the list for every function. That pins the clamping through count and countLimit, with a period far beyond the series. The short series then takes the whole random series, and the result must still be one value per value.